Port names like /dev/ttyUSB0 or COM3 change whenever an adapter is re-plugged or the machine reboots. That makes scripts and configs that connect to the attenuator fragile. I want to name a port by the USB adapter's identity, with vendor, product and optionally serial number, and connect to whatever node it has now. When that identity matches more than one adapter, connect must fail with a distinct status that says how to fix it.

Connect currently opens whatever name it is given. Elsewhere, Open is gaining a resolution step so that a usb:VID:PID[:SERIAL] name becomes the adapter's current node. That step can fail in a new way when two identical adapters carry the same VID:PID and no serial is given. It gets its own ConnectResult, AmbiguousPort at -13, and a C code, TORVEK_ATT_AMBIGUOUS_PORT. This file maps C codes to their C++ counterparts and to human text, so three things must follow here. The static_assert tying each C constant to its enum value gets one more clause. StatusName gets "AmbiguousPort". StatusHint gets a hint saying to add the serial number in the usb:VID:PID:SERIAL form, and that 'attenuatorctl ports' lists it.

I could have reused NoSuchPort for the ambiguous case, but that would tell the user the adapter is missing when the real issue is that it is not unique. A separate code lets the hint point at the actual fix. -13 is negative, so StatusName's default branch, which treats only 1..255 as device status, would have reported it as "Unknown" without the new case. A test should check three things: StatusName(-13) returns "AmbiguousPort", StatusHint(-13) mentions the serial form, and the static_assert still compiles.